When a broken state image gives a unit a negative maximum HP, the half-maximum healing item turns into a loss. At the lowest HP value the result wraps round to a large positive HP. The item should stop at the lowest value and report no change. Otherwise bad data quietly revives a unit.

In `apply_item`, the raised HP is computed in 64 bits as `hp + amount`. It is only capped from above at the int32 maximum. The unit's HP then becomes the smaller of that value and `max(hp, max_hp)`, cast back to int32. With `max_hp` at the int32 minimum, half of it is a large negative amount. Added to an HP that is already at the minimum, it falls well below the int32 range. Nothing bounds it from below, so the cast wraps it to a large positive HP, and the reported gain is a large negative number. I want to clamp the 64-bit sum to both ends of the int32 range, not just cap it above. That keeps the existing upper saturation intact, and the returned difference then stays within range as well.

The existing test already covers saturation at 0x7FFFFFFF on the high side. I'll add the low-side case to it. It needs a fresh bench whose unit has both `max_hp` and `hp` set to the int32 minimum, and one item in slot 5, which the test treats as the half-maximum item. Using that item on the unit should leave HP at the minimum and record an amount of 0 in `results[0]`.